The generated cursor and arrow artwork exists only at its base pixel size, so on high-DPI screens it is upscaled and looks blurry next to the other graphics. The arrow frames and the centre mark should also be drawable at an integer multiple of that size, sharp at that resolution, with exactly the same shapes as the 1× versions, so a double-resolution set can be produced alongside the existing one.

Right now `canvas()` makes a kFrame × kFrame transparent ARGB32 premultiplied image. `arrowFrame(frame)` and `centreMark()` each open a painter on it, turn on antialiasing and translate to (kCentre, kCentre), so every coordinate after that is a device pixel measured from the centre. Nothing says how many pixels one unit is worth, so there is no way to ask for a bigger, sharper version. Scaling the finished image afterwards would only make the blur I am trying to avoid. The right fix is to rasterise the same vector drawing onto a larger canvas.

So I give `canvas`, `arrowFrame` and `centreMark` an integer scale, make the image kFrame·scale on each side, and put the transform in a small helper. It translates by kCentre·scale and then scales by scale, and it skips the scale call when scale is 1, so the 1× output should come out as before. The rotation in `arrowFrame` comes after the helper, so it still turns about the centre in units. The outline and hub geometry stay in units. The badge and banner drawing elsewhere probably take the same scale argument, and the generator and the callers will need a look so both scales get written out. A test should check that each picture at scale 2 is twice the size, and that the 1× pictures still match the committed ones.